When a kcsv table is converted to a table CSV, the output can contain empty lines, for example a row whose only value is blank. Many CSV readers skip blank lines and drop those rows. The CSV output should have no empty line, so every row survives in other tools.

The round-trip test writes random tables, turns each into CSV with KcsvFileToTableCsv, then reads that CSV back with TableCsvToKcsvFile and expects the same bytes. Our own reader accepts an empty line as a row, so the round trip passes. External readers often treat a bare line ending as nothing and silently lose the row. The probable cause is a row with a single empty field, which the writer emits as nothing before the terminator. The likely fix is for the writer to quote that case, emitting "" so the line is not empty. Our reader then has to parse it back to the same empty value, and that needs checking.

For the test, I read the produced t.csv and require that "\n\r\n" never appears in it. I prepend "\n" before searching, so an empty first line is caught as well. The check assumes CRLF line endings, since that is what the search pattern expects. The byte-for-byte comparison after the reverse conversion still guards that quoting does not change the data.